The standings ordering settings are kept as free-form strings such as "MonGame", "Wins", "WinPct", "Monday" and "None", and they are compared as exact text. A misspelled or oddly cased value falls silently into a default branch and gives the wrong order with no warning. These settings should be typed choices that the compiler checks, and they should agree with the other pool-option structs that read the same settings.

Today OrderSettings holds three std::string fields: TBMethod, SecondaryTB and StandingsSort. SeasonPrimaryKey and WeekPrimaryKey take the sort as a string and return TW/TPct/TPts or W/Pct/Pts. Any value other than "Wins" or "WinPct" means confidence points. SeasonOrderPasses and WeekOrderPasses pick their passes by string equality. For example, a value like "wins" matches no branch, so it quietly drops the tie-break or falls back to points. The marquee, StatPak and room code read the same options, also as strings. I'm moving all of them to the enums that live in core/setting_choices.h: TiebreakMethod, MondayTiebreak, SortChoice and MondayMeasure. That way one mapping from the stored text is done once and shared. I'm not validating each string at every comparison site, because that would repeat the parsing everywhere.

The defaults need care. Tiebreak defaults to NotUsed, Monday to None and Sort to Confidence. This matches what an empty string produced before, since it matched no branch. The branch logic itself stays the same. The Load keying still adds MondayDiff only when Monday is set. The Step keying still uses MonGame for MondayDiff. Whoever fills OrderSettings from the stored text has to switch to the parsed choices, and so do the callers of SeasonPrimaryKey and WeekPrimaryKey. The header comments on Keying still mention "Monday" and SecondaryTB as strings, so they probably need a look. Tests should pin the pass lists for each combination of Tiebreak, Monday and Sort under both keyings and the week order. They should also check that a default OrderSettings yields only the points key.